Two benchmark programs each set up their own copies of the solver's work arrays and their own call to eigcab, with different sizing (kLd in one, NMAX in the other). Both should time exactly the same solve on the same buffers. That way their numbers can be compared, and a change to the solve call only needs making once.

Today this file defines a Work struct holding the A, B, V, D, E, W and IW arrays sized by kLd. It also has a solve() that calls geneig::eigcab with EPS = 0 and returns ILL. The other benchmark instead uses file-scope static arrays sized by NMAX and spells out the same eigcab call inline. So the two programs could drift apart in array sizes, in leading dimension or in arguments without anyone noticing. I plan to move Work and solve into a shared header under the bench namespace, and have both programs use them. Here that comes down to using-declarations, keeping the names Work, solve and the global work, so bench_eigcab and copy_block stay untouched.

Before moving it I need to check one thing. The shared Work has to use the same leading dimension this file relies on, kLd, both for copy_block and for the memcpy sizes in the other program. If kLd and NMAX differ, the shared definition has to pick the one both callers' stride assumptions agree with. A sanity test should confirm that solve still returns ILL == 0 for the benchmark pencils, since the other program exits with 1 otherwise.